When the web editor is in use and its edits have not been fetched yet, leaving the Page behaves wrongly. This happens when choosing another Directory, adding one, importing, building search indexes or confirming edits. The web page answers only later. Such actions should wait for its answer and then go ahead, not act on stale or missing edits.

Today `keepEdits` in TreeController takes only the index being left and answers synchronously. `choose` runs `passwordCheck`, then `keepEdits`, and falls back to reselecting the current Directory if either refuses. With the web editor, the page's contents come back asynchronously, so a synchronous answer cannot include them. I'll give `keepEdits` a second argument, a `retry` callback that runs once the edits are at hand. In `choose` I build a retry that calls `choose` again and then syncs the view selection. On that second call the password was already given, so I add a `passwordChecked` parameter defaulting to false to skip the prompt. Because the signal now has a different arity from the slot, the `chosen` connection becomes a lambda.

Every caller must pass a retry that reruns its own action: `add`, the import `run` and `buildIndexes`. A test should check that a deferred choose asks for the password only once and ends on the chosen Directory.